The image extraction and comparison helper no longer compiles, because the image list loader now reports a failure as a structured value rather than as plain text. It should build again and keep printing the loader's readable error message on standard error, exactly as before.

Both `ExtractImage` and `Images` call `sixdice::media::LoadImageList` and, on failure, print `failure->c_str()`. That treats the result as an optional string. The loader's failure now carries its text in a `message` member and probably other detail as well, much as the regular-file refusals elsewhere expose a `Reason()`. So the helper has to reach into that member.

I print `failure->message` in both places and leave everything else unchanged. `ExtractImage` still returns 2 and `Images` still returns `std::nullopt`. I don't try to use the extra detail here, because this helper only needs to tell a person what went wrong and the message already says it. Any other callers of `LoadImageList` in the project need the same look, since they probably still assume a string. A test should check that a missing or unreadable graphics file still puts the loader's message on stderr and still yields exit code 2 or an empty result.